The sources do not match the project's formatting style. Wrapping, continuation indentation and include order differ from file to file, so every edit drags in unrelated whitespace noise. The code, tests included, should be brought to one consistent layout without changing any behaviour.

In this pref test, the check on the thanks string is split across two lines even though it fits within the wider line limit the formatter now uses. Elsewhere the same split style shows up in the cashier and cash-box getters, the exception report, the report bloc, the order-number helper and the sync helpers. Those places use aligned continuation indentation, and braced initialisers have no space before the brace. Include blocks in the startup test are out of alphabetical order. I rewrap everything with the formatter and do not hand-edit individual spots, because only a whole-tree pass keeps the layout consistent and stops it drifting again.

Nothing semantic should move. The thanks default stays "Xaridingiz uchun rahmat!" and the test keeps comparing against it. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the check. The existing tests, this one included, should pass unchanged. No new test is needed.